The CLI link tests each build their own QCoreApplication and point the settings store at a scratch file by hand, calling SettingsStore::setFileOverride in SetUp and again in TearDown. Other test files repeat the same code with small differences. The goal is for these tests to set up the application object and the scratch settings file the same way as the rest of the suite. The scratch settings override should also be undone reliably when a test ends.

Right now LinkFixture::SetUp calls SettingsStore::setFileOverride with a file in its TempDir, and TearDown clears the override by passing an empty QString. InstrumentCommands::SetUp builds a function-local static QCoreApplication, named "test_cli", when no instance exists yet. Other test files copy the same static argc/argv block. The live-command tests use a heap-allocated variant, and the port tests use a setup helper with another name. I'm moving all of them onto the shared test::EnsureCoreApp, which allocates the app once and never destroys it. Leaking it on purpose avoids teardown-order trouble at exit, when objects owned by other statics may still post events.

For the settings store I'm wrapping the override in the shared RAII type test::ScopedSettingsFile. It is not copyable, and the override is applied in SetUp, so I hold it in a std::optional. SetUp calls emplace and TearDown calls reset, which keeps the reset point explicit. The member goes after `dir`, so the override is gone before the temp directory is. I need to add the <optional> include.

To test this, the existing suites should pass unchanged. Each test should still read and write its own scratch ini file, and the global override should be empty after the fixture ends.